Keyboard focus in an MDI application goes wrong when a modal dialog and minimising or restoring the frame happen together. Two cases matter. One is a dialog shown and closed while the frame is minimised. The other is a frame minimised from the desktop while one of its children's dialogs is up. After the frame is restored, the keys should return to wherever they were before: the maximised child's field, the button on the child, or a field on the frame itself. A maximised child should stay maximised. A minimised frame should take no typing. Maximising an iconised child straight from its button should also give its field the keys. Users otherwise type into the wrong place, or into nothing.

The MDI suite already checks that a minimised frame activated from the desktop gives the child's field the keys. It also checks that minimising the active child passes the keys to the next child. Nothing yet covers a modal dialog running across a minimise. The modal suite does not yet cover a similar case for a plain main form restored under a dialog, where the dialog must keep the keys and the main form's field must stay empty. The MDI side needs the same guarantees in several shapes.

The likely cause is how focus is saved and restored around modal loops. When ShowModal ends, the code probably tries to hand activation back to the window that was active before. If that window is now minimised, it may put focus into a hidden control, or reset the active child. It might also drop the child's maximised state when it re-activates it. When the frame is minimised during the dialog, restoring the frame later must use the focus that was remembered before the dialog began. That means the button on the child that opened it, not whatever was current when the dialog closed. I still need to look at how the frame records its last focused control and the active MDI child across minimise and restore, and whether a closing modal can overwrite that record.

I would rather not special-case each path in the modal code. The better rule is simple. While the frame is minimised, nothing inside it gets keyboard focus, and the remembered control stays as it is. Restoring and activating the frame then puts focus back on that control. That one rule covers all the scenarios, including the one where the frame's own field, not a child's, held the keys. There the restore must not fall through to the active child's field.

The edge cases drive the tests. In the first, the child is maximised and its field focused, then the frame is minimised through the host widget's window state, and a dialog opens and closes. Typing "x" must change nothing. After restore and activation, the child must still be wsMaximized and IsZoomed, its field focused, and "y" must land there. In the second, a button on the child opens the dialog, and timers minimise the frame and then click OK. After restore, ActiveMDIChild is the child and the button has focus again. The third minimises and restores with WM_SYSCOMMAND SC_MINIMIZE and SC_RESTORE, and checks that the frame's field, not the child's, takes "y". Each dialog has a fallback timer that cancels it if the click misses, so a failure shows up as a wrong result and not a hung test.

There is also the small separate case of an iconised child maximised directly from its caption's maximise button. It goes through MinimiseWithTheKeysIn and then ButtonAt with cbMaximize. Its field should have the keys and "y" should reach it. The path probably differs from restoring an icon, so it needs its own check.

Alongside these, the modal suite gets the plain-form counterpart. A main form minimised and restored from the desktop while a dialog is up must leave the dialog's field with the typing, and must leave the keys in the main form afterwards. Whatever focus fix comes out of this has to satisfy both suites. Every MDI test ends with PutAwayMainFrame so later tests start clean.